The main window is getting a PDF Options dialog so that window users can pick PDF/A, PDF/UA, tagging, image resolution, JPEG quality and lossless images, as command-line users already can. Today only the command-line parser knows which combinations LibreOffice refuses or quietly changes, such as PDF/UA with PDF/A-1, PDF/A without tags, or a JPEG quality with lossless images. The window must refuse exactly the same combinations, or the two front ends will drift apart. The `--pdfa` help text should also say plainly "PDF/A-1, 2 or 3" rather than naming the "b" levels.

Right now `readPdfSettings` checks four combinations inline after reading the options. It checks `pdfua` without `tagged`, `pdfa > 0` without `tagged`, `pdfua` with `pdfa == 1`, and `losslessImages` with `jpegQuality > 0`, and each failing check appends its message to `badValues`. The new dialog needs the same rules. If I copy the conditions into the dialog, the rules will drift the next time one front end learns a new one. So the rules move into the shared `pdfsettings` header, next to `Parse` and `Read`, as a function that returns the list of conflicts found in a `PdfSettings`.

I return an enum rather than finished strings because each front end words things for its own audience. The command line names its flags, such as `--no-tags` and `--jpeg-quality`, and the dialog talks about checkboxes. Here I switch over each conflict and keep the four messages word for word, only splitting the long literals. The switch has no default, so a conflict added later without a message will probably draw a compiler warning rather than be dropped silently. The header needs `<QList>`.

The conditions stay exactly as they are, but the shared function checks UA-with-PDF/A-1 first. When UA-with-PDF/A-1 hits together with a missing-tags conflict, the messages in `badValues` come out in a different order than before. I need to check whether any test asserts on that order. While I am here, I am changing the expected-value text for `--pdfa` to "1, 2 or 3 (PDF/A-1, 2 or 3)".

Tests should pin down two things. First, the command line still reports each of the four messages for its own combination, and all of them when several are given together. Second, the dialog refuses the same three pairs it can produce and keeps a valid set of choices.